The report's slope sentences (terrain and layer top) and the groundwater depth sentence each build their "low～high" ranges by hand, gluing the two numbers around a full-width tilde. That repeats the same wording in several places and lets the sentences drift apart. I want every numeric range in these generated sentences written one consistent way, decided in a single place, without changing the degree figures themselves.

Right now terrainslopesentence sorts the slopes, picks a typical index k, and has two branches. When a[k] - a[n - 1] is under 1, it prints the range from a[n - 1] to a[0] + 0.49999, then the typical value a[k] + 0.499999999. Otherwise it prints a[n - 1] to a[k] + 0.49999, then the maximum a[0] + 0.4999. Each branch writes wholedegrees(low) + "～" + wholedegrees(high) inline. layertopslopesentence and buildgroundwatertext repeat the same pattern. I'll move the range wording into one shared rangetext helper in report, taking the two already-formatted strings, and call it from all three. It takes strings because the groundwater bounds are already text. The rounding offsets and the surrounding "°，一般约为" and "°，最大坡度约" text stay exactly as they are, and only the joining moves. The layerextraction header now lives under layerdata rather than tables, so that include changes too.

Tests should check that ordinary inputs give the same sentences as before in both terrain branches. They should also pin down what the helper returns when the two ends render the same. I still need to look at how the helper handles that case.